A prepared polygon can't be shared across threads today. Its edge index writes during every query: stamps mark which edges were already visited. It also holds its own copies of edges and boxes, so each thread must prepare the same polygon again. We want to prepare a polygon once and have many threads, each at its own tolerance, test against it at once. We also want to report how much heap memory the polygon holds.

Right now SegmentGrid::build keeps a pointer to the caller's boxes and a stamps_ vector sized to them. Queries bump a stamp (nextStamp) so an edge that spans several cells is visited only once. That write makes concurrent queries unsound, and the box pointer ties the grid to storage the edge index will want to drop. I'll add a frozen mode to the grid. build() records count_ and clears frozen_. freeze() drops boxes_ and releases stamps_ with clear plus shrink_to_fit. In their place it keeps, for each box, the cell holding its low corner (column and row on the u and v axes) in firstCell_. A query can then deduplicate without writing: it reports an entry only in the cell where it first falls within the queried range. That needs no per-query state, whereas per-thread stamp arrays would cost memory for each thread.

Frozen queries no longer test boxes, so callers receive a superset of edges and must narrow it with their own checks. The prepared polygon widens its query box because a shared index holds the edges' boxes unwidened. I'll add memoryBytes(), summing the capacities of cellStart_, entries_, stamps_ and firstCell_. The cell-walking query still needs a frozen branch that uses firstCell_; I need to check that function. Tests should confirm each edge is visited exactly once after freezing, including edges spanning many cells and queries with unbounded limits. They should also confirm that memoryBytes shrinks.